The flatformpdf tool writes printed flat forms for the desktop sessions, but those forms carry no signature line. Real forms of this kind are signed at the foot of the last page. The generated fixture should end that way too, with «Fdo.: El solicitante», so that the sessions exercise a realistic document.

Right now the tool builds the spec with formfixtures::printedFlatForm(pages), passes it straight into formPDF and writes the result with testutil::writeFile. The spec is never exposed, so there is no place to add anything to a page. I'll hold the FormSpec in a local variable and push one text onto spec.pages.back().texts at x 300, y 80, size 10, reading "Fdo.: El solicitante". Then I render that spec. Doing it here keeps the shared printedFlatForm fixture unchanged for the other users of FormFixtures.h, who probably don't expect the extra text.

The page count is parsed earlier in the tool. If zero pages can get through, back() on an empty vector would be undefined, so that parse needs checking. The header comment should also mention the signature. A test should pin down that the last page, and only the last, has the signature text near its foot.